The history test keeps a separate named helper at namespace scope, `interruptWrite`, whose only job is to end the process with status 3 before the commit. Anyone reading the interrupted-archive test has to jump elsewhere to see what the hook does. The wanted outcome is the same test, with the hook's behaviour visible right where it is installed.

Right now the history test file defines `interruptWrite` in its anonymous namespace. It calls `::_exit(3)`, and the only use is inside the `test::inChild` lambda, where it is passed to `setBeforeCommitHook`. The test then checks that the child status is 3. Because the hook sits apart from its one caller, the link between the exit code and the `QCOMPARE(status, 3)` is hidden. The count-data test has its own copy, `interruptSave`, and I am inlining that one the same way so both stay consistent.

My plan is to pass a captureless lambda that calls `::_exit(3)` directly to `setBeforeCommitHook` and delete the helper. A captureless lambda converts to a plain function pointer. That should fit whatever type the hook takes, but I still need to check its signature. Behaviour does not change: the child still dies before the commit, and the test still expects status 3 and the old history file content left in place.